Loading the configuration can hang or crash today. If the configuration path is a FIFO with no writer, startup blocks forever. If it is a link to an endless device such as /dev/zero, the reader keeps reading. A file holding a table name or dotted key with tens of thousands of parts overflows the stack inside the TOML reader. Any of these should be refused at once with a clear "could not access …" error. The message should say either that the path is not a regular file or that it is larger than 65536 bytes. Normal files up to that size must keep loading as before.

Right now `Config::load` calls `base::read_file(path)` with no limit. It treats `ENOENT` as "use the defaults" and hands any other error to `ConfigError::io`. The read blocks on a writerless FIFO and keeps reading from a link to /dev/zero. A large file is parsed as a whole, and a dotted key or table name of 50,000 parts (about 100 KB) is enough to exhaust the stack inside the TOML reader. I can't make that reader recurse less without working inside the library. Capping the input is simpler and it also bounds memory. A configuration has no reason to be anywhere near 64 KiB, so `read_file` gets a byte cap, `max_config_bytes`. It also refuses anything that isn't a regular file before it reads, so it never waits on a FIFO.

The error `read_file` returns then needs more shape: the OS code under `os.code`, flags for `not_regular` and `too_large`, and a `message()` that gives "not a regular file" or "larger than N bytes". The missing-file fallback must check that neither flag is set before it trusts `os.code == ENOENT`. Otherwise a refused path could quietly turn into the default config. `ConfigError::io` then takes `e.message()`. Other callers of `read_file` probably want the same protection, such as the disk cache and the XDG user-dirs lookup, and their error checks need a look. Any test that reads `.code` directly moves to `.os.code`.

One existing test needs care. The hostile-nesting case writes "x = " followed by 100,000 `[`. Under the cap that file would now fail on size and never reach the parser, so it would no longer test what it claims. I'll keep the nesting as deep as the cap allows: `max_config_bytes - 4` brackets after the four-byte "x = ". The file is then exactly at the cap and still has to come back as "TOML parse error at line 1, column …".

A new test should cover four things:
- A writerless FIFO and a symlink to /dev/zero each fail promptly with "could not access <path>: not a regular file".
- Both the 50,000-part table header and the 50,000-part dotted key fail with "larger than 65536 bytes".
- A file of exactly `max_config_bytes` loads and still parses `format = "wav"`. I'll pad it with comment lines and then fill to the byte with `#` so the size assert holds.
- One extra byte is refused, which pins down that the boundary is inclusive.

The test file probably needs `<unistd.h>` for `symlink`, and `<sys/stat.h>` for `mkfifo` if it isn't already included.